Our descriptor reading helper can only read a descriptor to its end. Some readers need to stop after a given number of bytes. One case is refusing input that is too large without first loading all of it. Another is reading in chunks. Today each of them would have to write its own read loop, with its own handling of interrupted reads.

Right now readAll loops over ::read into a 64 KiB stack buffer. It appends whatever arrives and returns true at end of input. On a failed read it returns false with errno set, and the existing branch handles the interrupted case. It has no notion of a limit, so a caller that wants to cap the size has to read everything first. I'll add readUpTo(fd, bytes, limit) next to it, declared in the header with a comment. Each read asks for the smaller of the buffer size and what remains under the limit, and the loop ends once that many bytes have been appended. readAll then becomes readUpTo with std::string::npos as the limit. That keeps one loop and one error path, and readAll behaves as before.

Edge cases. A limit of zero returns true without reading anything. Reaching the limit also returns true, so a caller cannot tell "exactly limit bytes" from "more remains". Callers that want to refuse oversized input should probably ask for limit + 1 and check the resulting size. Tests should cover a short read at end of input, a stop at exactly the limit even when more data follows, and readAll still reading everything.